The main window has no way to play a take. Play, Stop, Transport and Meters sit in the menus, but all four are permanently disabled because there are no windows or commands behind them. The editor can already say when playing would make sense, but nothing answers. I want the transport control and the playback mixer available as floating windows. The Transport and Meters actions should toggle them, and Play and Stop should drive playback from the main window and from the editor. The current take should follow the editor's selection. Playback state (playing, paused, stopped) should show in the editor, the mixer and the Play action's label. Channel renames made in the transport should be saved back into the take list.

Right now createActions puts Play, Stop, Transport and Meters into m_unavailable together with Preferences, Record and the rest, and disables them all. enableAction refuses to enable anything in that list. So even when on_playEnabled or on_stopEnabled report true, the actions stay grey. The editor already has signals for these: FileListIndexChanged, PlayFile, playPressed, stopPressed, startTrans and startMix. It can also receive on_playStarted, on_playStoped and on_playPaused. Nobody is connected to any of them. The TransportCtrl and Mixer widgets exist, and a playback worker now overrides AudioThread::Play, so the missing piece is the glue in the main window.

I'll take the four actions out of m_unavailable. Transport and Meters only toggle windows, so they can stay enabled at all times. Play and Stop start disabled, so I'll disable them explicitly after the loop. Because they are no longer in m_unavailable, enableAction will follow what the editor reports through on_playEnabled and on_stopEnabled. Each action gets wired to a handler. Play and Stop call the transport's on_Play_clicked and on_Stop_clicked, but only in EditMode, since control mode has its own future ownership of playback. The Meters toggle is also limited to EditMode. The Transport toggle isn't, because the transport window makes sense from either mode.

Another option is to put the transport and mixer into the central stack. I'd rather use floating QDockWidgets with Qt::NoDockWidgetArea, created hidden. That keeps the editor page intact and matches how these windows are meant to be used: separate panels the user pops up. I'm giving the docks the object names "transportcontrol" and "meters" so layout saving can find them later. The transport dock gets an initial size of 455 by 406. The mixer is built with 32 strips. I'll also mark the Play command available on the editor so it can offer it.

The widgets deal in file paths, while the editor deals in model indexes. I need a small helper, pathOfRow, that reads column TakeColumns::Path for the row. It returns an empty string for an invalid index or one that belongs to a different model, so a stray index becomes "no take" instead of a wrong take. The reverse direction has no helper: playStarted and trackNameChanged only carry a path. For those I'll scan the model rows for a matching path. That's linear, but take lists are small. Two takes with the same path would both match, which seems acceptable, since they really are the same file. Track renames go to model()->setTrackName for each matching row, so they're saved with the session.

Playback state gets fanned out. playStoped and playPaused go to the editor, the mixer and the main window. The main window only changes the Play action's text: "Pause" while playing, back to "Play" when paused or stopped. The mixer's commandUpdate feeds the transport, and the transport's meterUpdate feeds the mixer. Each window's request to open the other (startMixer, startTransport) reuses the same toggle handlers. The header needs forward declarations of Mixer and TransportCtrl, the new slots, and the four pointer members.

The existing test that lists not-yet-available actions must drop Play, Stop, Transport and Meters. It must also stop asserting that Play and Stop remain disabled after on_playEnabled and on_stopEnabled. It should still pin down that Split/Combine stays grey. The widget behaviour itself (meters, solo/mute, seeking, playback through the engine, messages for a missing take) belongs in a separate offscreen playback widget test that writes its own stereo WAVs. A worthwhile extra check on the main window is that Transport toggles the "transportcontrol" dock's visibility and that Play's text flips on pause.